Scripts written for the server often start with SET NOCOUNT ON, SET DATEFORMAT dmy and similar session settings, or contain PRINT messages. Today these break execution of an otherwise translatable script. They should be quietly skipped so the real statements run, and the dialect notes should say so.

The header comment at the top of this file lists every piece of the server dialect the translator understands. The parser, through parseOne and isStatementWord, has no notion of SET session settings or PRINT. A script like "SET NOCOUNT ON / SET DATEFORMAT dmy / CREATE TABLE ... / PRINT 'listo' / INSERT ..." therefore probably fails at the first line. I want parseOne to skip such a statement up to statementEnd and carry on.

Only SET followed by a known session name should be dropped, checked by a new isSessionSetting helper. A plain variable assignment, or the SET inside an UPDATE, must not be swallowed. PRINT also has to become a statement word so that a PRINT run on after a statement without a separator starts a new one. In this file the header needs a line naming SET session settings and PRINT as dropped. A test should run that mixed script and then read the inserted row, with its DEFAULT values, back.